The screen-level tests can check that the save browser's buttons are drawn at full strength, but they have no way to tell which buttons a message box shows. A test cannot confirm from the window's pixels whether an alert offers OK alone or OK and CANCEL. That matters now because a failed save's alert over the overwrite question should behave and look like a one-button notice, while the question itself asks with two. Tests need a way to say which of these is on screen, or that neither is.

Right now `showsOffered` builds the expected picture of a button by drawing the up half of its strip over a clip of `browser_panel_png`. It then compares that with the same rectangle of the window, and counts a match when `difference` is below `samePixels`. The panel is fixed, so the check only works for the save browser. A message box draws its buttons over `dialog_panel_png`, so the same comparison would never match there. I keep the comparison as it is and only make the panel a parameter. It goes into a helper in an anonymous namespace, so it stays private to this file. `showsOffered` keeps its signature and simply passes the browser panel, and its callers don't change.

On top of that helper I add one query that returns a short word. The alert puts OK alone in the middle at x 97. With two buttons, OK sits at 16 and CANCEL at 179. All of them are at y 307 and 132 by 51. I test the single-OK position first. The pair only counts when both of its buttons match. Anything else is "none", which also covers a box that isn't showing at all. The query needs a declaration in the support header, with a comment listing the three answers. A screen test should then pin down that the question shows "ok cancel", and that the alert of a failed save over it shows "ok". The alert's dialog frame probably needs checking against these coordinates before I rely on them.